Loading the saved weather cache opens whatever sits at the cache path, with no check of what kind of file it is. A pipe, a device or a folder placed there could make startup block or read without end. Only regular files should be read, the same way the program's other small caches are.

Today WeatherCache::load opens a QFile at the path and gives up when opening fails or when file.size() is over MaxFileBytes. Otherwise it passes file.read(MaxFileBytes) to readXmlTree with limits of MaxFileBytes, depth 8 and 64. Nothing asks whether the path is a regular file. A FIFO or a device can report a size of zero, which passes the size test, and then the read can block. The same pattern is being replaced in the promotion, holiday, website and icon loaders, so I'll use the shared RegularFile::read(path, max, &ok) helper there too, rather than adding one more QFileInfo::isFile check in this file.

The helper probably reads up to max + 1 bytes, as the old readRegular in DataFile did. That means the size test should now look at bytes.size() > MaxFileBytes, so an oversized file is still turned away. A missing file, a folder, a read error or an oversized file should all leave the default SavedWeather. A test should cover those cases, plus a valid file that still loads, and a file of exactly MaxFileBytes that is allowed through.